The test simulator gives tests no way to freeze and later resume the simulated device process. Tests need this to reproduce a device that stalls and then catches up, which is how a loaded machine behaves. Ending a simulator while it is frozen must still shut it down cleanly.

Today the Simulator wraps a QProcess in m_proc. It can only be started, queried and ended: beenden() records the trace with spurAblegen() and kills the process if it is still running. Nothing lets a test hold the device still. I want to add anhalten() and fortsetzen(), which send SIGSTOP and SIGCONT to m_proc.processId() through ::kill. Each one acts only when the state is QProcess::Running, so calling it before start or after exit does nothing. QProcess has no pause of its own, so raw signals are the direct route. That brings in <csignal> and <sys/types.h> for pid_t.

A stopped process can leave the shutdown path waiting, so beenden() should call fortsetzen() first, before it dumps the trace and kills. The header needs the two declarations. The companion helpers now judge interleavings by the order of lines in the trace rather than by timing margins, so I still need to check that they stay consistent with this. A test should stop the device, check that no replies come while it is stopped, resume it, and confirm that beenden() on a stopped simulator returns promptly.